The fast SQLite row reader is meant to give exactly the strings QtSql gives, but text that starts with a byte order mark comes back without it, so the two paths disagree. Make such text read the same as QtSql reads it. Also stop large reads from allocating fresh memory every time the row buffer grows.

Text takes the UTF-8 bytes SQLite hands back and decodes them with QString::fromUtf8. It falls back to SQLite's own UTF-16 conversion only when there are no UTF-8 bytes or the result is empty or contains a replacement character. That check catches bad UTF-8 but misses one valid case: fromUtf8 drops a leading EF BB BF, while SQLite keeps it. So a value like char(65279) || 'bom' loses its first character on the fast path. I would rather not rebuild the BOM by hand after decoding. The simplest exact fix is to skip the fast decode whenever at least 3 bytes start with that mark and let the existing fallback read it, since that is what QtSql sees anyway. Shorter values cannot carry the mark, and a null pointer already falls through.

The rows container changes from a vector of rows to a deque, in this signature, the header and the caller in ReadPacket. That way a large read grows in blocks instead of reallocating one big array. ReadSqliteRows probably only appends rows, but its body still needs a check that nothing relies on contiguous storage. The comparison test should pin down a row with a BOM-prefixed string next to invalid UTF-8, such as cast(x'41ff42c0' as text), and both paths must give the same packet.